Test fixtures across the suite each make their own temporary directories, and each does it a bit differently. Some use a hard-coded /tmp prefix, some check for mkdtemp failure and some do not, and cleanup also varies. I want one shared temporary-directory helper used everywhere, so that setup and cleanup behave the same in every test.

SettingsTest builds its directory in SetUp by calling mkdtemp on a "/tmp/zenolt-settings-XXXXXX" template and asserting that the result is non-null. TearDown then calls fs::remove_all. The same pattern is copied, with small variations, into the filesystem, CLI, weblaunch, search, tree, cdx, archive and icon fixtures. Several of those define their own TempDir class. Because cleanup differs between copies, some fixtures restore permissions before removal and others do not. I am replacing all of them with a single test_support::TempDir, and the old names become aliases of it.

For this fixture I add a TempDir member and set dir_ from temp_.path() in SetUp. TearDown goes away, because the member's destructor now removes the tree. The member has to be declared before dir_ and path_. That does not matter much for this fixture, since dir_ is assigned in SetUp, but TempTree initialises root_ from dir_.path() in its constructor, so declaration order matters there. Failure on creation no longer shows up as an ASSERT inside SetUp. The shared helper has to handle that case itself, and I still need to check how it does. The existing settings tests should pass unchanged, and I should check that no stray directories are left under the temp directory after a run.